The batch command only takes an output folder and input files or folders from the command line. That does not work for a large catalogue. Each track may need its own target, profile or tags. A run that dies partway has to start again from nothing. The work cannot be split across many machines or a Slurm array. I want a batch to read its tracks from a manifest (CSV or JSON Lines, with per-track options) given with --manifest. It should keep a ledger of finished tracks given with --ledger and skip tracks the ledger shows as done. It should also accept --shard K/N to take one stable slice of the tracks.

Today runBatch requires OUTDIR and at least one IN as positionals. It calls planBatch to get a vector of BatchFile, plans every input and output in a FilePlan, weighs each file by its duration, and starts one worker per file through WorkerProcesses. The worker callbacks are indexed directly into files and results. A file succeeds when it ran and exited with success. Nothing about a run survives it: every invocation renders every file, and each worker gets the same options.commandLine. There is no per-track configuration and no record of what finished.

I'll put the manifest, ledger and shard logic behind a Catalogue object that runBatch opens with the options and, outside manifest mode, the planBatch result. It hands back tracks, a parallel doneBefore flag per track, any refused manifest rows, and the shard. runBatch then stays about orchestration. BatchFile gains arguments (the track's own options, appended after the batch's so they win) and a key, which is the output relative to OUTDIR that sharding uses. I'll fill that key in planBatch as well, so the command-line form can be sharded and recorded the same way. The option table gets --manifest, --ledger and --shard for the batch command. A new ledger command for merging and summarising is registered, but it lives in another file.

With --manifest, positionals are a usage error, and the output folder is the manifest's parent directory. Refused rows are printed on stderr as they are found and again in the summary notes. They make the exit a failure even when every other track succeeds, and they keep the result from being notReached. An empty track list with no refused rows gives the "no tracks" message. When a shard is set, that case exits with success, because a slice can legitimately be empty. Any other empty case is a failure. Tracks the ledger already counts as done are left out of the plan entirely: not read, not written, not given folders or previews, and weighted 0. They report as "done before" and count as succeeded.

Only the remaining tracks get workers. That means worker indices no longer match file indices, so I'll keep a toRender map and translate k to i in every callback. atOnce needs a floor of 1, since toRender can be empty when everything is done before. In ended, I record the result to the ledger along with the loudness figures, the elapsed time since started, and the plugin version read from the worker's JSON report. A track ended by SIGINT, SIGTERM, SIGHUP or SIGKILL did not finish, so it gets no ledger line and the next run masters it. If the ledger write fails, that track counts as failed with the ledger error. Otherwise a rerun would silently redo the work or, worse, trust a line that was never written.

I considered filtering the planBatch output in runBatch instead. But the manifest has its own parsing, rows that can be refused, and per-row options, and ledger matching depends on the input, settings and output. All of that belongs together in the catalogue rather than scattered through runBatch.

Tests should cover these cases: positionals with --manifest are refused; a second run with the same ledger skips finished tracks and says "done before"; changing a track's settings makes it render again; an interrupted worker leaves no ledger line; an empty shard exits with success; refused rows turn the exit into failure; a per-track option overrides the batch option; and the shard slices do not overlap and together cover every track.